Today the interpreter's fused fast path for taking an element's address only covers vectors with one-word elements: int vectors and reference vectors. Byte vectors and the two-, three- and four-word vector families always go through the full native call, even in the common case where the index is valid and no collection is due. Code that indexes these vectors pays for that overhead every time. The wish is that taking an element address on byte, double-, triple- and quad-word vectors gets the same fused fast path. Errors and collection points must still behave exactly as they do now.

Right now the run loop's ELEMENT_ADDRESS macro calls wordElementAddress whenever it does not return 0. It returns 0 when the stack holds too few operands, when the cell is null, or when iHeap.collectionDue() is true. In those cases the handler falls back to op_native, which raises the error or collects at its safe point. Because wordElementAddress assumes 4-byte elements, the fused handlers can only serve the word and reference vector families. The superinstruction table likewise fuses only those natives, so a native whose group is the byte, double-, triple- or quad-word vector and whose selector is KElement never gets a fused handler.

I'll generalise the macro into ELEMENT_ADDRESS_OF_SIZE, which takes the element size and calls elementAddress with it. ELEMENT_ADDRESS stays defined as that macro with 4u, so the existing word and reference handlers keep their behaviour unchanged. The new fused_primitive_vector_address handler reads the group operand from the native instruction and maps it to a byte size through primitiveElementSize: 1, 8, 12 or 16, and 0 for anything else. It then does the same thing the word-address handler does: drop N, put the address in T, count the native and advance. I prefer this to writing four nearly identical handlers. The size is derived from the operand that is already there, so one handler covers all four families, and fusedAt only picks this handler when primitiveElementSize is nonzero. That means the handler never sees a 0 size. I still need to check that elementAddress exists and takes the size in bytes with the same bounds semantics as wordElementAddress.

For edge cases, an index that is out of range or negative must give 0 so the native raises its usual error. RUN_AFTER_NATIVE_FITS with top - 1 must also hold, otherwise control goes to op_native. The new handler has to be listed in runsNative, since it stands in for a native. The new macro also needs an #undef at the end next to the old one.

Tests should cover addresses for each of the four element sizes at index 0 and at the last index, and check that they equal what the unfused native gives. They should also check that an out-of-range index, a null vector and a pending collection all still go through the native path. Int and reference vectors should keep using their existing handlers.